This source file no longer matches the formatting the project's formatter produces. A short loop body sits on the same line as its condition, and the feedback field table wraps narrower than the column limit allows. Reformat it, with no change in behaviour, so formatter checks pass and later diffs stay small.

Right now `withoutTrailingSlashes` puts its `remove_suffix(1)` on the same line as the `while` condition. The `keys` table in `FeedbackAddress` is laid out two pairs per row, aligned in columns. The formatter, probably with a wider limit than when this was written, wants the loop body on its own line and three pairs per row. The same drift shows elsewhere, for example in the trailing-comment alignment in `SiteRequests::Outcome`, so I re-run the formatter rather than hand-tune the file or fence it off with formatter-off comments. Fencing would only hide the drift and come back on the next edit.

Nothing semantic may move. The loop still strips every trailing '/', including the whole of an all-slash string. The `keys` array keeps the same six entries in the same order: Name, Email, Company, Country, Feedback, Product. That matters because the order sets the order of the query string. A test should pin the exact address `FeedbackAddress` builds for known fields, and check that `withoutTrailingSlashes` handles an empty string, multiple slashes and a string of only slashes.